Every task thread stays joinable and is never joined, so an ended task's thread keeps its resources until the process exits. A program that creates many short-lived tasks builds up dead threads and may eventually fail to create new ones. Ended tasks should release their thread resources. OS_GetTaskID must still return the right task: a new thread that gets an ended task's thread id must not be reported as that ended task.

Right now createTaskThread leaves the thread joinable on purpose. Nothing ever joins it, so its pthread_t stays reserved, and OS_GetTaskID can compare tasks[i]->thread to pthread_self without worrying that an id has been reused. The cost is that every finished task leaks a thread. Joining is not a real option, because there is no natural point or owner to do it. So I will detach the thread right after pthread_create succeeds. Detaching a thread that has already finished is still valid. Once threads are detached, their ids can be reused, and OS_GetTaskID has to tell an ended task apart from a live thread that now has the same id.

I will give OS_TASK an ended byte, guarded by taskTableLock. taskBody sets it under that lock after pRoutine returns and before the thread exits, so it is set before the id can be reused. OS_GetTaskID already scans the table under that lock, and it will skip ended entries. OS_CreateTask_DP sets ended to 0 before the thread is created, which also covers an OS_TASK struct being reused. Taking ended entries out of the table would be the other way, but other code probably depends on the table's contents, so a flag is the smaller change. A test should run many short tasks one after another without creation failing. It should also check that each task's OS_GetTaskID returns its own OS_TASK, even when the system hands a new thread an old thread id.